The main window opens in the wrong place on many setups. It is sized from the primary screen and placed as if that screen started at 0, 0, so it can land on the wrong monitor or under a top panel. It should open on the screen the program starts on, inside the area not taken by panels. The F1 guide should also appear centred over the main window the first time, close with Esc, and reopen wherever the user moved it.

Today createGeometry takes QGuiApplication::primaryScreen()->geometry() and passes it to InitialFrameRect. That function uses only the width and height and drops the rectangle's origin. So a desktop at (-100, 50) yields a frame at (85, 128) rather than inside that desktop, and a second screen starting at x 1920 gets a frame on the first screen. I will add desktop.left() and desktop.top() to the offsets and feed in screen()->availableGeometry(), so panels are left out. That also explains why the existing "offset desktop" row has to change to (-15, 178). New rows will cover a screen to the right of the first and a panel 32 pixels high along the top. The wide-desktop row should keep checking that the size arithmetic does not overflow.

For the guide, ShowIndex has no idea where the frame is, so OpenHelp will pass frameGeometry(). The window's frame size is probably only known once it has been shown, so I centre it after show(). I do this only the first time, tracked by a flag, so later openings keep wherever the user moved it. Esc without modifiers closes it, and every other key still goes to QTextBrowser. The test should check that the first opening is centred over the frame, that Esc hides the guide, and that after a manual move F1 brings it back at the same position.